The UTF-8 JSON parser decodes string contents only a word of eight bytes or a single sequence at a time. Long strings, in ASCII or in other scripts, are decoded slower than they could be. Strings should be decoded faster in large blocks. The decoded text and the failures on broken sequences or bad escapes must stay exactly as they are now.

Today Parser<char>::ReadString reserves room in the token buffer for at most kMostUnitsPerStep units, which is eight. Each pass of the loop then writes either eight ASCII bytes at once, with only those before the first other byte kept, or one multi-byte sequence, or one escape. That is fine for short runs, but long text pays the per-step overhead everywhere. I plan to call a vector decoder from a new header, DecodeStringWithVectors, at the top of each loop pass. It takes the cursor by reference, returns how many units it wrote, and advances p only when it decoded something. If p moved, I loop again. If it did not, the existing word and sequence paths handle what remains, so escapes, the closing quote and broken sequences still go through the code that already handles them correctly. The reservation grows to kVectorDecoderRoom so that one ReserveToken call covers the largest write either path can make.

The vector path probably needs a block and a window after it before the end of input, so near the end everything falls back to the scalar code. Tests should put each whole and broken piece at every offset across a sixty-four-byte block. Each piece should sit beside escapes, \u escapes and the quote, and each input should appear both with and without a long string after it. Long pseudo-random mixes of pieces, other scripts and escapes should cover the handoffs between the two paths.